The graph window offers no way to copy the plot. Ctrl+C does nothing, so users cannot paste a chart into a report or email as a picture. Pressing Ctrl+C should put an image of the current graph on the system clipboard.

Today TGraph::buildMenus creates its commands as QActions. It gives each one an object name and a shortcut, adds it to m_actions, and later reuses them in the m_popup context menu so checks and enabling stay in step. The help action already follows this pattern with Ctrl+F. Nothing handles copying. The simplest fix is one more action in that same list: object name "Copy", shortcut QKeySequence::Copy so the platform's own binding applies. On trigger it grabs m_chart->widget() as a pixmap and hands the QImage to QApplication::clipboard()->setImage. I add it to the window with addAction so the shortcut works without a menu entry, and push it onto m_actions so it probably shows up in the pop-up menu like the others. That needs the QClipboard include.

Grabbing the widget captures exactly what is on screen, including the current axis labels. This beats re-rendering the chart at some other size, which the code gives no reason to do. If the widget has not been laid out yet, the image may be empty. So the test should show the window and load a file first. It then clears the clipboard, triggers the "Copy" command looked up by name, and checks that the clipboard image is not null.